When tunewerk runs in a folder where the user may not create files, such as C:\ for anyone but an administrator, it stops with a bare "Access denied". It should say what to do next: name another folder with -C. Otherwise users are left stuck.

The run error today is just "tunewerk: " plus the problem. This covers a failed LockFolder, a failed CreateTemporary reason, or the run state's message. Nothing says why creation failed, so advice can't be added only when rights are the cause. I want the Drive interface to report whether the last failed lock or create was refused for lack of rights, with a default of false. The Windows drive sets that from ERROR_ACCESS_DENIED. The error path then appends the -C hint only in that case. Matching on the reason text would be fragile, because reasons differ by platform.

The in-memory test drive needs the same ability. I'm adding a private createDenied_ flag exposed through CreateDeniedForRights. I'm also adding two public knobs. refusalsForRights makes refusedCreates fail with "Access denied" and flag it, and leaves the existing "Permission denied" case unflagged. lockDenied makes LockFolder fail with "cannot lock this folder: Access denied". The tests should show that both paths end with the advice text and leave the files untouched. They should also show that the ordinary refused case gets no hint.